A sync walks its collections one after another, each waiting for its own PROPFIND listing before it starts. Next collections' listings should be read ahead on another connection while the current pass works, which shortens runs over many calendars and address books. A listing read ahead must be checked exactly as one asked for in turn, so an incomplete answer never looks like deleted items.

Today SendCardDAVRequest sends the XML request, loads the answer into a TXMLDocument (fixing DAV prefixes when asked), and calls RequireMultistatus with the response status before returning the document. SendListing does the same load-and-check. Both tie parsing to the HTTP object that just answered. For listings read ahead, the body and status come back later as plain values, with no HTTP object on hand. So I am pulling the load-and-check into ListingDocument(Answer, Status) beside SendListing. SendListing, SendCardDAVRequest and the ahead paths in the address book and calendar all call it, and every listing is judged by the same multistatus rule. A second copy of that rule could drift.

Prefix fixing stays with the callers: SendCardDAVRequest applies it when FixPrefixes is set, and the address book applies it to ahead bodies. Connection-closed errors still become EIncompleteListing in the callers. Tests should check that a collection's listing is read ahead from another thread, that it is answered once and not again, and that all item states still land in the profile.